When a LIS data set's DFSR gives a frame size (EB 3) that differs from the sum of its channels' sizes, the scan picks one size from the first data record alone. A first record can happen to divide evenly by the wrong size, and then every frame of the data set is misread. The choice should rest on all of the data set's data records. For per-frame depths, each frame's depth should also be readable and the depths should run one way. If neither size fits, the data set should be refused with a stated reason rather than read as garbage.

Today `SettleFrameSize` runs on the first data record with a non-empty body and marks the size settled at once. When `m_declaredFrameSize` and `m_channelBytes` both exist and disagree, it takes the declared size only if the body divides by it and not by the channel sum. Otherwise it takes the channels. Nothing after that record can overturn the choice, and nothing checks whether the frames it cuts make sense. A short first record, or one whose length is a common multiple, settles the whole data set on a coincidence.

I want both candidate sizes kept alive and tried on every data record, using the trial rules in the frame-rules unit: `LayoutsToTry`, `TryLayouts` and `SettleFrameLayout`. On the scan side, `TryFrameLayouts` replaces `SettleFrameSize`. On the first record of a data set it sets up the trials. If the sizes agree, `declared.size` is 0, and it just marks the size settled. Otherwise it remembers the file, the first data record's position and the frame count so far, then tries that record. It lays out frames provisionally with whatever `SettleFrameLayout` says now, falling back to the channel size, and lists readable channels. Later records only feed the trials. Frames still have to be produced as records stream by, so I can't wait for the end before reading any of them. Reading with a provisional size and correcting afterwards costs a second pass only when the first guess turns out wrong.

That correction lives in `FinishFrameLayout`. It settles the size and records `m_layoutRefused` when neither layout fits. If the settled size differs from the provisional one, it relists channels and calls `ReadFramesAgain`. That function clears depths, remainders, the depth-once state and `m_frameCount` back to `m_framesBefore`. It then rereads from `m_firstData` up to `m_recordStart` and hands only data records with attribute 0 to `OnDataRecord`. Since the file is now settled, those calls skip the trials. The loop stops on a non-advancing position or on any status other than a record or file mark.

`m_recordStart` is what bounds that reread. `ScanRecords` stores it at each record's start, so a data set closed by a file header rereads up to, but not including, that header. After the loop it becomes the final position. It has to be cleared in `ResetScanState` along with `m_layoutFile`. The finish has to run wherever a data set ends: in `OnFileHeader`, after its fields are parsed, since rereading reuses `m_buffer`; in `OnFileTrailer` and `CleanUp`, before `FinishDepthOnce`, because depth-once placement needs the final frames; in `OnDamagedFile`, before files are counted; and in `TryFrameLayouts` itself, when data from a different file shows up. The logical-file model needs `m_layoutRefused`, and the class needs the new members. The refusal text from `LayoutRefusal` probably still needs to be wired into the log output, which I have to check.

There are edge cases in the settling rule. Depth-once records can only say whether they hold whole frames. Per-frame records also need each frame's depth to be finite and all depths to move in one direction. When both sizes fit, the channels show a course and the declared size is a multiple of the channel size, the EB 3 frames are really several channel frames, so the channels win. A record whose frame bytes are zero is not tried at all.

Tests should cover several cases. One is a first record that divides by the declared size while later records don't, which must end on the channel size with frame counts matching a clean read. Another is per-frame depths that go non-monotone under one size. Others are a declared size that is a multiple of the channel size, a data set where neither fits, which must be refused, and a damaged file that ends mid-trial.